Each key's smoothed figures, its time and its error rate, are stored with only a drill count, so a drill moves them the same amount whether it pressed the key twice or forty times. A short or stopped drill can sway a key as much as a long one. The figures should move by the weight of the presses the drill actually made. Existing history files must upgrade without losing anything: their figures should stand on the presses already recorded for each key, as far as those records can be trusted.

Today the history schema's key_skill table holds ch, time_ms, error_rate and drills, and the writer replaces a row with only those four values. The migration chain in StepOf ends at step 6, and Probes checks key_skill for just those columns. A drill therefore carries no memory of how many presses stand behind a figure, which is the cause: the update that KeySkill applies probably can only weigh each drill equally. To weigh by presses, the row has to store a press count and a timed-press count, the second for the time figure because only timed presses feed it.

I add step 7: two ALTER TABLE statements adding presses and timed as INTEGER NOT NULL DEFAULT 0, then an UPDATE that seeds them. I could leave old rows at 0, but then an old key with many drills behind it would be overturned by the first new drill, so I sum each key's presses and timed from drill_char instead. Those rows may be impossible, so I count only rows with presses BETWEEN 0 and PossibleRows::MostCount, and timed BETWEEN 0 and the row's own presses (with presses also within that bound). I cap each sum at KeySkill::Memory, because the reader's PossibleRows::KeySkill filter rejects presses or timed outside 0 to Memory, and an uncapped sum would make an upgraded row unreadable. COALESCE gives 0 for a key with no drill rows. This needs keyskill.h and possiblerows.h here.

The probe for key_skill should select presses and timed too. The log's write and read SQL also change, with a variant for an older file read without migrating that reports 0, 0. Tests should pin down that an upgraded file's skills carry the summed presses and zero timed when none were timed, and that rows with presses above Memory or negative timed are left out.